The test suites repeat themselves: separate cases build the same rig or check rows already covered by neighbouring ones, so they run slower and take longer to read without guarding more behaviour. Trim the overlap while keeping every distinct behaviour covered.

In the market clock tests, restartReplacesTheTimer builds a Rig at noon on 18 June 2024. It checks that no timer runs yet and that the update interval is 60, then checks that starting leaves one active 60,000 ms timer that is running. eachFiringIsATick builds its own Rig at 16:10 on the same day, shortens the interval to 0.005 and watches statusStateChanged. Both tests exercise the same start path, so I fold them into one test that uses the 16:10 rig. It first checks the replacement and then the firings. The timer assertions probably do not depend on the hour, but I still need to confirm that isTimerRunning and the 60-second interval behave the same at 16:10 as at noon.

The merged test must still pin down three things: the nullopt state before any start, exactly one active timer after a restart, and at least one tick being stored once the short interval fires. The other suites get the same treatment. I drop the Saturday launch case, redundant market-state and session rows, and the marketName helper, whose row labels become plain integers.